The project readers depend on the whole formatting settings structure, so even a fuzzer that only opens a project has to build a FormatSettings. The readers should take only the few reading options they use, so fuzzers, tests and tools can drive them without the formatting layer.

Today ReaderContext holds a const FormatSettings reference. Every caller, this project-opening fuzz target included, has to include format/FormatSettings.h and keep a settings object alive just to construct the context. The readers actually consult only a handful of fields: Lower, FollowIncludes, Layout, ImplementationRoutines, and the LineNo/LineNumbersFrom pair. I am replacing the reference with a ReadChoices value held by the context, with boolean fields. A single ReadChoicesOf function in the listing layer maps FormatSettings onto it, so the conversion lives in one place and callers do not each copy it. I keep it as a value rather than a reference so that a temporary `{}` works. The `{}` gives default choices, and a test can then set ctx.choices directly.

In this fuzzer I drop the include and the settings local and pass `{}`. What the defaults are needs checking against ReadChoices, because they no longer come from FormatSettings defaults. The other callers change the same way: the Pas fuzzer sets lowerCase, the fixture clears implementationRoutines, and the print tools go through ReadChoicesOf. Tests should confirm that ReadChoicesOf maps each field, especially formLinesAsInFile, which needs both conditions.